The line-loop tests check bands and reports only on a few hand-written lines, and none of those quads sit close to a band limit. That is where any shortcut in the loop that settles a quad without its exact warp would first give a wrong band. I want a test that runs thousands of quads lying a hair either side of each limit, under more than one set of limits. Every band count, reported line, fate and angle should match, to the last bit, a plain measure that reads the same text with strtod.

Today `run_on` feeds content through `check_lines` and hands each `QuadReport` to `print_quad_report` on a temporary console. The test can then compare the console text, the copy and the `RunTally`. That works for the hand-made lines that exist now, but it cannot compare report fields directly. It also never exercises the region where banding is decided by a tiny margin. A fast path in the loop probably reads coordinates where they lie in the text or decides a band before computing the full measure. Either could misplace a quad whose warp is within a relative 1e-7 of a limit, and nothing here would notice.

I want to check the loop against an independent reference instead of against expected text I write by hand. The warp measure now has its own test that pins `measure_warp` bit for bit to the plain arithmetic from the shared `plain_measure.h` helper. So in this file I can take that plain measure, apply it to each generated line read with strtod, and treat its result as the truth. Comparing console strings would hide last-bit differences in the angle, so I give `run_on` an optional vector that collects every report next to the printing. Existing callers pass nothing, and for them it behaves as before.

To get quads near a chosen angle, I build a random parallelogram from coordinates in -20 to 20. I then move its third corner along the plane normal and bisect the lift between 0 and 10 over 60 steps until `plain_warp(...).max` sits just below the target. The target is a limit times one plus or minus ten to a power drawn between -7 and -1.2, so the quads land on both sides of the limit at many distances. Half the lines use four decimals and half use eleven significant digits. The two formats should send numbers down different reading paths: one read where they lie, one parsed number by number. Lines end in CRLF, which also checks that line endings don't disturb the reading.

The expected side mirrors the banding exactly. A quad counts as an error when its max is strictly above `limits.error`, otherwise as a warning when strictly above `limits.warning`, otherwise as low when strictly above `limits.low`. Only errors and warnings produce reports, numbered from one. I cycle the target among the three limits so each boundary gets roughly a third of the 4000 lines. I repeat the whole run for two limit sets, {1.0, 3.0, 0.1} and {0.25, 2.0, 0.025}, so that a limit baked in anywhere would show up.

The test must pin the three tally counts, the number of reports, and then for each report its line number, its fate, and its angle compared via `std::bit_cast` to `uint64_t`. A float comparison would pass a measure that is only nearly right, and the point here is exactness. I use `ASSERT` inside the per-report loop so a single mismatch stops there instead of flooding the output. A fixed seed of 41 keeps any failure reproducible.

The new code needs `<bit>`, `<cmath>`, `<cstdint>`, `<random>` and `<vector>`, plus the plain-measure header. While adding it, I put the `text/quad_line_reader.h` include back in alphabetical order after `test_files.h`.